Users who type "--help" get only the same short usage box as "-?" or "-h", and there is no way to ask which build is installed or which cache formats it reads. "--help" should show fuller help and "--version" should report the version and supported formats, both exiting successfully.

Today the parser folds "-?", "/?", "-h", "/h" and "--help" into a single kHelp outcome. RunMurel answers that with ShowUsage and returns kExitOk. Every other non-run outcome goes through IsRefused. The parser is gaining distinct whole-tail outcomes: kHelpExtended for "--help" and kVersion for "--version". IsRefused is becoming an explicit list of true refusals so these are not treated as errors. RunMurel then has to dispatch them itself. I add a branch for each, next to the kHelp one and before the IsRefused check. kHelpExtended calls ShowExtendedHelp with the settings, and kVersion calls ShowVersion with just the platform. Both return kExitOk. The parser stays a pure classifier and the display code lives in a new about unit, so I include run/about.h here.

The parser also gains a kListCaches outcome, which I do not handle in this function. Where it ends up still needs a look. Tests should pin down four things. "--version" and "--help" each exit with kExitOk and show their own box. "-h" still shows the short usage. A tail that merely contains "--version" among other text is not treated as a version request, because the match is on the whole tail.